When a tablature grid line uses a defined symbol, looking up its hit in the grid can miss. The search only checks the last hit used and the most recent 16 entries. Lines of the same symbol that are far apart, or that alternate with other symbols, then fall out of that window and get duplicate hits. Every line of one defined symbol should share a single grid hit, and finding it should be cheap.

Today `lineShape` finds the index of `lineHit_` in `grid_->hits` in three steps. It first compares against `hits[lastHit_]`. Failing that, it scans backwards through at most `kHitsLookedThrough` (16) entries with `sameItem`. If both miss, it appends a new hit. When many other hits come between two uses of the same symbol, the scan misses and `hits` grows with copies. Even when the scan succeeds, each line repeats the search. `soundOfLine` already resolves the line's `SymbolSound` entry, so that entry is the natural place to remember the result.

I plan to store the entry's index (not a pointer) in a new member, set it to -1 when the symbol is undefined, and add a `gridHit` field to `SymbolSound` that starts at -1. `lineShape` uses `gridHit` when it is set, and otherwise falls back to the existing search. Either way it writes the resolved hit back afterwards when the symbol is defined. One thing needs a look: if `symbolSounds_` evicts or reuses entries (it keeps up to `kSymbolSoundsKept`), `gridHit` must reset together with the rest of the entry. Tests should check that two lines of one symbol, separated by more than 16 distinct hits, share one hit index, and that undefined symbols still go through the search.